If the sync process dies partway through a full pass, for example from a crash, a kill or a power loss, it is unclear what state it leaves behind. Nothing currently shows that an interrupted pass can lose only its most recent bookkeeping and never a file. Nothing shows either that the next pass cleans everything up without mistaking an older local copy for a new change and writing it back over the origin. I want this guarantee covered by a test that really kills a syncing process mid-pass and then checks both file contents and stored metadata after recovery.

The test class already covers many sync scenarios through m_engine, m_store and a RecordingCallback. Those tests run in-process, though, and end cleanly. None of them stops a pass abruptly, so nothing checks what is left on disk and in the SQLite metadata when the process disappears without running destructors or finishing transactions. The risk is specific. If a local file was copied but its stored record still says version 1 at mtime 1000, the next pass might treat the local file as locally modified and push it back to the origin. It might also copy an old version over a newer one.

To make the death real, I fork a child that builds its own SQLiteDataStorage on the same metadata path and its own SyncEngine over the shared m_origin and m_local, then calls _exit from inside reportEvent. _exit skips destructors and flushing, which comes closer to a crash than throwing or returning false from the callback. Cancelling through the callback would only test the graceful abort path. Before forking I reset m_engine and m_store so the parent holds no open database handle. I also flush stdout and stderr so buffered test output is not written twice. The child counts Update events with percent > 0 and exits at the 40th. Exit code 0 marks the planned kill. If the pass finishes first, the child exits with 1, so the parent can tell the two cases apart.

Setup writes 100 files spread over four directories at version 1 and mtime 1000, and runs a full sync. Then every origin file is rewritten to "version 2!" at mtime 2000. The different content lengths make a torn or mixed file visible.

After the child exits, every local file must read exactly version 1 or version 2, never partial. The updated count must be at least 39 and below 100. The 40th copy may or may not have landed depending on when the report fires, so 39 is the tight lower bound, and the pass clearly did not finish. Then I reopen through open() and run fullSync again. It must report no errors. Every file must be version 2 on both sides, with stored metadata of "2000,2000". No recorded Update event may target the origin, since that is exactly the copy-back I am guarding against.

The test needs sys/wait.h for waitpid and the status macros. I assume RecordingCallback's reportEvent is virtual and that the Event struct exposes operation and origin. If the engine does not yet commit bookkeeping in a way that survives a crash, this test should expose it, and the engine's commit ordering will then need a look.